When a table has two fields whose names differ only in letter case, such as Name and NAME, the SQL scripts for SQLite and MySQL cannot load. Both databases treat those as the same column, so the CREATE TABLE fails. Each field should load into a column of its own, keeping its value. The user should be told when a column gets a different name. PostgreSQL scripts keep the names as they are.

At present the script builder names each column from writer.NameInUtf8 and passes the names straight to SqlScript::Begin. For SQLite and MySQL, Name and NAME are then one identifier, and the table is refused. PostgreSQL keeps quoted names apart, so it needs no change. My fix is to build the column list first and, only for dialects that ignore case, rename each later clash to NAME_2, NAME_3 and so on. Each new name is checked against a case-folded key. The set of taken names covers every field of the table, selected or not, so a new name can't collide with a real field such as name_2. Each rename adds a note saying which field took the name first.

For this to work, the columns must be final before anything is written. So SqlScript builds its head in the constructor and writes it in Begin(target). That probably also lets a table be refused before its target exists, so the end-to-end expectations for the target need a second look. The loader test should show that Name and NAME load into both SQLite and MariaDB, with each value in its own column, read back as Name and NAME_2.